Forming the normal matrix A'A for least squares needs a full transposed copy of A, values included, passed in alongside A. On large problems that copy costs a lot of memory. A'A should be formed from A alone, without the transposed copy.

Today normal_matrix takes A and its transpose at, so every caller builds a full CSR transpose, with both values and column indices, just to form A'A. That extra matrix is as large as A. The surrounding work is already cutting memory. The lift vector is now dropped when no column is lifted. The residual's per-column sums are packed together. ScatterSums now holds one target instead of two. Keeping a whole transposed copy of A around for A'A does not fit with that.

What A'A needs from the transpose is which rows touch each column. The values can be read back from A through that pattern. So I change the signature to take only A. The new function builds the transposed pattern internally and frees it once the product is done. The header comment should say so, and that rows stay sorted. The callers that built at just for this have to drop it, which I still need to check. A test should compare the result, pattern and values with rows sorted, against the old A'A on small banded and random matrices, including empty rows and columns.